`list` gives each entry's codec, rate, channels and bits, but not how long the sound plays. Users have to work that out by hand. Add a duration in seconds to the table and to the `--json` output. For IMA ADPCM it must come out right whatever the bits field says.

`verify` has its own problems. It prints problems on stdout mixed in with the summary, so a script cannot tell them apart. It has no JSON form. Under `-q`, the problems still land on stdout. Problems should go to stderr, each prefixed with the archive name. The count should stay on stdout. `--json` should give one object. `-q` should leave only the problems.

Today `CauInfo::durationSeconds` divides `sampleCount` by rate × channels × (bitsPerSample / 8). That is correct for PCM. For IMA ADPCM, though, `sampleCount` is the decoded length in 16-bit samples. A header whose bits field holds 4 gives a divisor of zero and a duration of 0, and any other bits value but 16 gives a wrong answer. I want one free function, `pw::durationSeconds(const CauHeader&)`, that uses 2 bytes per sample when the codec is 1 and bits / 8 otherwise. `CauInfo::durationSeconds` then simply forwards to it. `list` only has headers from the archive index, not a full `CauInfo`, so a header-level function is what both callers can share. The guard against a zero divisor stays. A missing rate or 4-bit PCM still yields 0.0, and the widening to `uint64_t` keeps the largest count at 1 Hz exact.

In `list`, the new column goes between bits and the caption flag. I will print it with three decimals, so the first fixture entry reads "1.000". In the JSON, the key `duration` sits after `bitsPerSample`. The read test asserts the key order and the values 1.0, 0.009, 0.005 and 0.093. Those values look rounded to milliseconds, so I need to confirm that the JSON writer rounds the same way as the table. The footer of the `list` help must describe the new column.

`runVerify` currently `printf`s each problem as "code: message" to stdout, flushes, and then calls `console.result` with "no problems" or "N problem(s)". A comment there says -q must not hide problems, and that is why they bypass the console. The cost is that stdout mixes the details with the count. I will send each problem through `console.error` as "ARCHIVE: code: message". That presumably adds the "packwright: " prefix, which the tests expect as "packwright: bad.tpa: count-mismatch: ". The count stays a result on stdout, so `-q` suppresses it but never the problems. That makes `packwright -q verify x && echo ready` silent on success.

`--json` prints a single object with `archive`, `ok` and `problems`, where each problem has exactly `code` and `message`. A clean archive gives an empty list, and the exit code stays 0 or 1 as before. I considered still writing stderr lines alongside the JSON, but the document already carries the problems, so doubling them is noise. The edge case is `-q` together with `--json`. Quiet suppresses results, so the document would vanish along with every trace of the problems. In that combination I fall back to the stderr lines and print nothing on stdout. I also need to add the flag to `VerifyOptions` and update the help text.

Other tests that read problems from `r.out` must switch to `r.err`. These include the damaged-archive loop and the duplicate-id check. The damaged-archive loop should also confirm that stdout still carries "bad.tpa: " and a " problem" count.

A new table-driven test should pin down five cases:
- `-q` on a good archive: empty stdout, empty stderr, exit 0.
- `-q` on a bad one, with and without `--json`: empty stdout, the prefixed count-mismatch line on stderr, exit 1.
- `--json` on a good archive: the exact object with an empty stderr.
- `--json` on a bad one: shape, `ok` false, count-mismatch among the codes, non-empty messages, and nothing on stderr.

For the bad archive I corrupt byte 20 so the counts differ, and I append a byte that no entry uses. A separate reader test covers the duration cases, including IMA ADPCM with bits 4.